Constants and text tables across the code still use upper-case names. Examples are the line break CR, the message pairs in tx such as CANNOT_READ, CANNOT_WRITE, SETTINGS_NOT_WRITTEN and SAVE_BEFORE_EXIT, and numeric constants like TWO_PI and MM_PER_INCH. Everything else is lower snake_case, so these names stand out and look like preprocessor macros when they are not. I want one naming style for constants across the project, with no change in behaviour. Two names are too vague to read well on their own, tx::FILTER and tx::EXTENSION, and they should say what they refer to.

This file builds its failure messages in tell_failure. It does this by joining the localised text from pick with CR, the path, and an optional reason. The open and save menu handlers fill a file_request from tx::OPEN_TITLE, tx::SAVE_TITLE, tx::FILTER and tx::EXTENSION. The exit handler asks its question using tx::SAVE_BEFORE_EXIT. None of these names are macros. They are ordinary constants, and their shouting case is the only thing out of line with the functions and variables around them.

The fix is a mechanical rename to lower case. In most places I just lower the case: cr, cannot_read, cannot_write, settings_not_written, open_title, save_title, save_before_exit. FILTER and EXTENSION are the exception. In lower case, tx::filter and tx::extension read like generic words, and filter could be mistaken for a verb. So I name them project_filter and project_extension, which is what they describe in both dialogs. I also thought about leaving upper-case aliases in place for a while. I decided against it, because doing the rename in one step keeps the project from carrying two spellings.

The rename has to happen everywhere at once, or the build breaks. The declarations of cr and of the tx pairs need changing wherever they are defined. Every other caller needs changing too: the help opener's use of cr, the layout code's LAYOUT_NOT_WRITTEN, LAYOUT_SAVED, LAYOUT_FIXED and CHART_KINDS, the design checks in T:: and design_texts::, and the numeric constants PI, TWO_PI, MM_PER_INCH and HALF_MM_PER_INCH. The file-local constants in the arc code go the same way. There, STEPS is too bare a name, so it probably becomes turn_steps. I need to check that no lower-case name clashes with an existing local variable or parameter. The one that worries me most is pi inside functions that already have an r or similar names. I also need to check that nothing turns a constant into something a macro could shadow.

Behaviour must stay the same byte for byte. The compiler catches any reference I miss, so the real check is that the output is identical. A test should keep asserting that a failed read or write message is the picked text, a line break, the path, and then the reason only when one exists. It should also assert that the open and save dialogs get the same filter, extension and filter_index 2 as before. The geometry results from the angle helpers need to stay unchanged as well.